The project-wide check covers only the communication settings and the BACnet access object table. The BACnet distribution table (BDT) file is never examined. A missing or broken BDT file, or bad entries in it, therefore go unreported. The project check should report on the BDT file as well.

The project checks are a constexpr array of function pointers, kProjectChecks, and each entry takes the ProjectFiles and the TextTable and returns findings. Today it holds check_communication and check_objects, where check_objects hands files.File_BACnet_Slave_SetAccess to Check_Object_Table_File. Nothing hands files.File_BACnet_BDT to anything, so the distribution table goes unchecked. The fix is the same pattern again: a small check_distribution wrapper that calls Check_Distribution_File from bacnet/DistributionTable.h, appended to the array. I'm not putting BDT logic into this file, because the wrapper keeps the array uniform and leaves the file-level checking with the BDT code. That code probably reads the file through read_project_document and reports load problems through file_problem, as the object table does now.

Edge cases belong to Check_Distribution_File. A missing BDT file should produce no finding, because dialogs start from their defaults. An unreadable or malformed file should produce an error finding. A test should pin both cases and show that the BDT findings come after the object-table ones in the combined output.